When a comments part puts a comment on a range such as "B2:C3", the reader today stores the comment under the range text itself as if it were a cell key. The result is a cell nobody can look up, and saving the workbook may then fail or drop the comment. A range comment should land on the range's top-left cell in canonical form, even when the range is written backwards. A comment that names a cell directly should win over one that reaches that cell through a range, in any order. Empty or unparsable references should be ignored. The workbook should save and reopen with the comment in place.

Right now load_sheet walks the map that parse_comments_xml returns and calls find_or_create_cell with each key exactly as written. That is the right choice for "a1": it lands on the cell "a1" and matches how cells are keyed. A ref like "B2:C3" or "f6:e5", though, becomes a cell whose key is the whole range string. That cell can't be found by find_cell, and it probably trips up the writer when it emits cell references. The same loop has no answer for an empty ref either.

The sheet reader already has the logic I need, inside hyperlink_cell_key. It keeps a single reference as written. For a range it parses, orders and canonicalises it to the top-left cell, and for a whitespace list it takes the first item. It returns none for an empty ref or a range that doesn't parse. I don't want a second copy for comments, so I'll move that function into a shared reader header and rename it attached_cell_key, since it now serves both hyperlinks and comments. read_hyperlink calls it under the new name and its behaviour stays the same.

The harder part is collisions. Several comments can resolve to the same cell. "G7:H8" and "G7" both map to G7, and the map's iteration order says nothing about which one the user means. I want the comment written on the cell itself to win. My approach is two passes: the first places comments whose resolved key differs from the ref, and the second places those whose key equals the ref, so exact comments overwrite range-derived ones. The check is just whether *key == ref, which is cheap. One wrinkle: a lowercase single ref stays as written, so it counts as exact and lands on its own lowercase key, as it did before. Between two ranges that share a top-left cell, whichever the first-pass loop meets last wins. I accept that. Refs that resolve to nothing are skipped in both passes.

Moving the comment out in either pass is fine, because each entry is handled in at most one pass: the exact and the range conditions exclude each other.

The test should build a package with a value in B2 and comments on "B2:C3", a backwards "f6:e5", a "G7:H8" followed by a plain "G7", an empty ref, and "A1:". It should then check that exactly three cells exist (B2, E5, G7), that none of them is keyed by range text, and that B2 keeps its value along with the comment text and author. E5 should hold "backwards", and G7 should hold its own comment. Finally the test writes the workbook to disk with write_xlsx, reopens it, and confirms that B2's comment survives.